Two faults with hover tips. First, when a tip's target widget closes, the tip only forgets the target and hides. It stays on the root as a hidden orphan that is never deleted. It should close along with its target and be deleted in the same frame. Second, a button that is disabled while the pointer is over it, such as ">>" on the info screen's last page, never hears the pointer leave. Its tip then pops up later even though the pointer has moved away. It should stay hidden.

Today, closing the target through root.CloseById hides and disables it, and the tip drops its target pointer and goes invisible. The tip itself is still a child of the root, so every screen that closes tipped widgets leaves a dead tip behind. I'd rather the tip close itself when its target closes, so it lands in the root's closed list next to the target and both are purged together. The other option is to keep the tip alive and keep guarding it against a dangling target, which only hides the leak. The test should pin down that the tip is no longer a child and that the closed list holds two entries after the close. After one DrawAll, both the children and the closed list should be empty.

The second case comes from leave handling. A disabled widget probably isn't dispatched pointer events, so when the ">>" button is disabled under the pointer, it never gets the leave. The tip's hover timer keeps running and it shows. The tip should check that its target is enabled, or treat disabling as a leave, before it shows. The test disables the button mid-hover, moves the pointer away, draws a full second, and expects the tip to stay hidden. It also needs a check that the tip's timing still works for an ordinary hover.